The tests wrap nearly every string literal in QStringLiteral, and sometimes in QLatin1String. This makes expectations such as "Directory", "stale" or "No Selection" harder to read than they need to be. Test code does not gain from compile-time string construction, so the wrappers add noise with no benefit. I'd like the test files, including the FSNodeInfo tests, to use plain string literals wherever Qt accepts them. Comparisons, default values and assignments should keep meaning exactly what they mean now. Test behaviour and coverage must not change.

Right now the FSNodeInfo tests build QString values with QStringLiteral in several places. These include the expected "Directory" type in the kinds table, the expected "Chalk on a board.\n" text in the info-file cases, the "stale" sentinel that hasInfoFile should overwrite, and the "caf" prefix passed to startsWith. The same habit shows up in the other test files: inspector expectations, accessible names, objectName comparisons, findChild names and the folder() helper. In all of these the literal only needs to become a QString at runtime, and QString converts from const char* implicitly as long as QT_NO_CAST_FROM_ASCII is not defined. That is probably the case here, but I still need to check the build flags before relying on it.

In the tuple initialisers, the QString element converts implicitly from a narrow literal. That holds for std::tuple<FSNodeInfo, bool, bool, bool, QString> and for std::tuple<std::string, bool, QString> as they stand. Assigning "stale" to a QString, or initialising a QString from it, goes through the same const char* conversion. QString::startsWith has no const char* overload, so "caf" should also convert to QString there. The strings involved are ASCII, so UTF-8 decoding gives the same result QStringLiteral did.

I am choosing plain literals over some other wrapper such as QLatin1StringView or the u""_s operator. The point is readability, and those forms would just swap one decoration for another. I am leaving alone the places where the type really matters: QString() stays as the empty expectation, and QChar(QChar::ReplacementCharacter) stays as it is. In the other files, EXPECT_EQ against a QString with a literal on the other side should still compile through operator== with const char*. I need to check each gtest comparison still builds, and switching to QStringList for the column names makes brace initialisation from literals straightforward.

No new test is needed. The existing assertions already pin down the behaviour: hasInfoFile rewrites the caller's text to the file's contents or to empty, and non-UTF-8 bytes decode with a replacement character after "caf". If those assertions all pass unchanged, the literals mean what they meant before.